When a configuration file given on the command line is refused, the error box comes up while the hourglass cursor is still showing and the file commands are still greyed out. The user sees a busy, half-disabled window behind the message. The wanted behaviour is that the cursor and the file commands are restored before the user is told what went wrong.

Right now OpenConfigurationFile sets up the BusyCursor and disables the file actions for its whole body, with a ScopeExit that gives them back. All the reporting happens inside that scope: Report for a read failure, ShowError for a refusal, ShowUnhandledError for a conversion exception, and the box LoadConfiguration raises itself. So every message appears while the hourglass and the disabled actions are still up. I want to move the loading into a helper that only returns what went wrong, as an optional FileResult. The caller keeps the busy scope around that helper and reports after the scope ends. LoadConfiguration needs a way to hand its error text back instead of showing it, so it gets an optional error out-parameter. Without one, it still uses the default box for its other callers. Just moving the ScopeExit around would not be enough, because the early returns each show their own box.

The test has to catch the program's state at the moment the box appears, not afterwards. The scripted dialogs will record whether an override cursor exists, and will offer a callback that checks whether acFileNew is enabled right then. I'll assert that the refused-file message has busyCursor false and that the file commands were already back. Question also records the cursor state, so the new field is filled there too.